When a large directory is re-read after changes on disk, peak memory jumps well above what the loaded data needs. For every text order that is kept, a complete second copy is built while the first is still in use, and only then swapped in. With a million records and several orders this costs tens of megabytes for a moment. That is enough to matter on small machines and it undoes other work to keep the footprint flat. Applying changes should keep each order only once, and give the same resulting order as today.

Today `readChanges` does its heavy work off the window's thread. For each kept text order it takes the changed and added records, computes their collation keys, and sorts them by key and then number. It then walks the old order with `lower_bound` and copies everything into a fresh `merged` vector, skipping slots marked in `moved` and inserting the placed slots as it goes. That vector is reserved at old size plus the placed records plus `RoomForAdditions`. `done` then moves it over `m_orders[position]`. So for the whole time between building and installing, every kept order exists twice: the old one, which the window may still be using, and the merged one. This is the peak I want to remove. The store side is being handled separately: its entries now live in a block array that never moves on growth. That also makes `reserveMore` meaningless and it leaves the store's interface, so the call in `readAgain` has to go.

The way out is to split the work by what it needs. Finding where a record goes is the expensive part, because it needs a key and a binary search against the old order. That stays on the worker, and it produces only a small result per order: pairs of (index in the old order, slot). For each changed record I run `lower_bound` over the whole old order with `OrderSort::compare` against its key and number. I no longer narrow the search from the previous hit, because the pairs are sorted afterwards anyway. Records that land before the same index are ordered by key, then number, which matches what the old merge produced. The cheap part, rearranging slots, then happens on the window's thread, in place, in a new `placeInOrder`.

`placeInOrder` works in two passes. The first compacts the order forward and drops moved slots. As it passes each old index, it records for every placement at that index the compacted position `kept` it maps to. The loop runs up to and including `order.size()`, so that placements at the very end are mapped too. The second pass resizes to `kept + placement.size()` and fills from the back. For each placement, last first, it shifts survivors right until the read point reaches that placement's mapped position, then writes the placed slot. Placements at equal indices keep their sorted order, because they are written from last to first.

The `moved` bitmap now has to be built in `done`, sized by `m_store.slotCount()`. It is indexed by slots found in the current orders, and those should all be below that count. I should check that the store has been brought up to date before this point, as I expect. A changed record that keeps its slot is both removed and placed again. Its old position in the order was counted when the worker computed indices, which is fine, because the indices refer to the old order and the compaction translates them.

One consequence is that `resize` can still reallocate when the additions exceed the spare capacity left by `installOrder`'s reserve. That happens once, on a single vector, and is far smaller than keeping two full orders. Orders that are absent stay reset, as before.

A test should call `placeInOrder` directly with the following cases:
- insertions at index zero, in the middle and at `order.size()`
- several placements sharing one index
- moved slots that are dropped, including one placed again somewhere else
- an empty placement list

It should compare the result against a full sort of the final records. A second test should run a change batch through `readChanges` and check that every text order equals a fresh sort.